The control panel keeps its own copies of the names it shows in its list boxes: boundary modes, potential kinds, external and pair shapes. The annotated settings writer and the shape formula display keep theirs in other tables. Nothing ties the copies together, so a renamed or added value can show one name on screen and write a different word to the file. I want each enumerated value's name, and its formula where it has one, defined once and used by all three. The panel must still show short names without formulas, and external slots must still offer only the first four kinds.

Right now the control panel defines boundaryItems, kindItems, externalShapeItems and pairShapeItems itself and passes each to listBox with a separate item count. The settings writer uses boundaryWords, kindWords and shape word lists from the settings labels header. formulaText picks from externalFormulas or pairFormulas. Each list exists in several places, and every call carries a count that has to match its array by hand. The slot families are bare ints, 0 and 1, used as callback ids and as indexes into formulaTexts[2]. The external editor's kind count is a literal 4.

So the problem is duplication with nothing to check it, not a visible bug. I plan one table per enumeration of ValueText rows: a word and an optional formula. A ValueTexts view pairs the rows with their count, and textsOf builds that view from an array so the count is never written by hand. textOf returns the row for a value, or nullptr when the value is out of range. shapeTexts(family) picks the shape table. The panel's list box then takes a ValueTexts and adds one item per row, with the row's index as its id. The settings writer and formulaText read the same rows.

One difference between the two outputs needs care. The file writes the word, followed by the formula when there is one. The panel wants a short item with no formula, and for Disabled the panel's text "無効にする" may differ from the file's word. Rather than keeping a second panel table, I'd add listItem(row) to produce the panel's text from a row. That keeps the "one row per value" rule while still letting the two outputs differ. The graph view's content and axis lists have no settings counterpart, so they become small local ValueText arrays. They use the same listBox, which keeps a single signature.

For the families I'll add a SlotFamily enum class with External = 0 and Pair = 1, and a SlotFamilyCount. The numbers are kept because GLUI callbacks take an int id. slotEditor takes a SlotFamily and casts once to get the id. formulaTexts is sized by SlotFamilyCount. ExternalKindCount replaces the literal 4, with a comment that the last two kinds act between pairs only. In the slot editor code, editorOf becomes a switch on SlotFamily that still returns nullptr for any other id. slotsOf relies on its caller having passed an id that editorOf accepted.

On edge cases: a value outside its list should still be written as the number in the settings file, and textOf returning nullptr covers that. formulaText must still return "" for an out-of-range shape. It will return the row's formula pointer otherwise, so I should check that every shape row actually has a formula, or a null could reach the static text. The writer also needs a branch for rows without a formula, such as boundaries and kinds.

Besides the panel, the settings writer drops its own ShapeWords struct and takes a family in writeSlots, and the labels test has to read the new rows. A panel test should find each list box by its live variable and check its item count: 5 for both boundaries, 4 external kinds, 5 external shapes, 6 pair kinds, 7 pair shapes, 6 graph contents, 2 axes. It should check that every item's id equals its index, and that one chosen item per box has the expected short text, including the Disabled item.